The read path needs a way to learn whether a plain file's descriptor sits on an in-memory file system such as tmpfs or ramfs. Reads from such files never wait on a medium, so a read that must not block can treat every read as ready. Today only a directory chain can answer this, through its own descriptor.

Right now TDirectoryChain::InMemory calls fstatfs on its own Descriptor(). It returns true when f_type is TMPFS_MAGIC or RAMFS_MAGIC, and false when the descriptor is negative or fstatfs fails. The test is sound, but it can only be asked through a directory chain. TReadFile is getting ReadIfReady and ReadyReads, and it needs the same answer for the file's own Fd. That lets it skip RWF_NOWAIT on in-memory files and read them plainly.

I will pull the body out into a free function, OnMemoryFileSystem(int fd), declared next to IdentityOf, and have InMemory forward Descriptor() to it. I prefer this to opening a directory chain for a file, or copying the check into the reader, because it keeps one definition of "in memory". The negative-fd and fstatfs-failure cases keep returning false, so an unreadable descriptor falls back to the Asked path. A test should check that a tmpfs file descriptor gives true, a regular disk file gives false, and -1 gives false. It should also check that InMemory's results stay as before.